Two tests of audio-file copying each build their own list of line texts by hand from the copied lines before comparing it with the expected transmissions. The same few lines also appear in other test files. The tests should say only what they check, with no copied loop that could drift or hide a mistake.

Two tests call morse::copyAudioFile on a written sound file: the one that also checks the first line's start time against the keying lead, and the one on a float WAV at 8000 Hz. Each declares a QStringList, loops over copy.lines appending line.text, and compares the result with testing::CwShortTransmissions. The loop is pure plumbing and is repeated. Other test files in the project are also moving shared helpers into the testing namespace. So I want one helper there, lineTexts, that takes the copied lines and returns their texts in order. Then each comparison becomes a single QCOMPARE. The assertion stays the same, including the order of the lines.

A local lambda in this file would also remove the duplication. But other tests probably pull texts out of lines in the same way, so a shared helper serves them better. It needs to be declared where testing::CwShortTransmissions already lives, or somewhere those tests can include. The start-time check still reads copy.lines.front() directly. It relies on the texts comparison to know the list is not empty, which is unchanged.